The update tests have grown repetitive and slow to read. One test exists only to check that end tags stay lower case when upper-case names are chosen, yet the main replacement test already compares the whole merged file. Pane checks are spelled out as find-not-npos everywhere, and a stray assertion on a path helper sits inside an unrelated test. The update behaviour should stay just as well covered, with fewer tests and plainer assertions, so that a failure points straight at the behaviour that broke.

Today `ReplacesTheLogsAndKeepsCopiesOfTheOneReplaced` runs with default options and compares `Logweave.adi` byte for byte, with lower-case field names and `<eor>` end tags. A separate test, `WritesLowerCaseEndTagsWhateverTheOptions`, turns on `UpperCaseNames`, runs the update again, and then probes the same file three times with `find`: once for `<CALL:5>Q1AAA `, once for `<eor>\r\n`, and once to make sure `<EOR>` is absent. Those probes are weaker than a full comparison. They would pass even if other fields kept the wrong case, or if only one record ended correctly.

I plan to fold that case into the main test. It will set `ui.options.UpperCaseNames = true`, call `applyOptions()`, and compare the merged file exactly: upper-case names such as `CALL`, `GRIDSQUARE`, `MODE`, `QSO_DATE`, `TIME_ON` and `BAND`, with lower-case `<eor>` on every record. The values stay as they are, so `20m` and `40M` keep their own case. The comment about names following the option while end tags belong to WSJT-X moves along with it. One exact expectation covers what the three probes covered and more. The default-options path loses its exact comparison here. I think that is acceptable only if another test still checks the lower-case output, and I need to confirm that before dropping it. Keeping both variants would mean two almost identical multi-line expectations, which is the duplication I want to remove.

The pane assertions written as `ui.pane.find(...) != npos` become `paneHas(...)`, so a failure reads as a plain true or false about the pane. I need to check that the fixture in `engine_fixture.h` provides `paneHas`, and add it there if it does not. I also plan to drop the direct `logweave/pane_texts.h` include, because the tests still use `pane::backupKept` and `pane::notReplaced`. That only works if the fixture header brings in the pane texts, which I need to verify so the build does not depend on an accidental include. The memory-limit tests use `pane::tooLargeForMemory` and are losing the same include, so they rely on the same thing.

In `AFileToUpdateWithoutFolderIsInTheCurrentFolder`, the first assertion checks `folderPrefix("/home/op/wsjtx_log.adi")` as a pure string function. It has nothing to do with running an update from the current folder. I want to remove it from this test, but first I should check whether `folderPrefix` is covered anywhere else, and move the case there if it is not.

The same tidying is happening in the neighbouring test files. The two memory-limit tests share one clean-stop check that takes the operation, the log, the output file and the expected record count. The file-system tests are being merged as well: the dropped-batch check moves earlier within the write test, and the "a folder is no log" read check moves into it. When I trim the `NamesTheFileTheActionAndTheReason` and `NeverReplacesAnEarlierBackup` tests, I have to make sure the error details and the `EarlierKept` result are still covered elsewhere, probably through the update tests that keep `_old`.

What the tests should pin down after this: the exact merged bytes under upper-case names with lower-case `<eor>` and `\r\n` line ends; the `_old` copy and the dated copy both equal to the original WSJT-X log; the backup-kept message in the pane on a second update within the same second; and the permission-denied report, followed by the not-replaced summary at the end of the pane, with the later steps still run.